Several parts of the codebase each have their own hand-written UTF-8 decoder and encoder: cell-text cleaning, the text-file reader, the XML character check, the text-rule engine and the codepage helper. The copies do not quite match. For example, one XML check never tests for surrogates itself. Validity rules should be defined once so every reader agrees on what counts as well-formed UTF-8.

Right now cleanCellText decodes each non-ASCII lead byte inline. It sets the length from the lead byte's range, checks for enough bytes and continuation bits, builds the code point, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Anything invalid becomes U+FFFD and the loop moves on one byte. Otherwise it copies that many bytes. The same logic exists, slightly reworded, in the other readers, and the encoders are copied the same way. I am moving all of it into one shared decoder and encoder, and the callers shrink to thin wrappers. That is better than patching each copy. A wrapper like appendUtf8 stays in place so its own callers do not need to change.

Here I call utf8::decode on the text at offset i and check valid(). On failure the output stays exactly as before: U+FFFD and a one-byte step. On success I copy ch.length bytes. The decoder has to reject the same cases as the old inline check, including truncated sequences at the end of the string. Tests should cover overlong forms, surrogates, code points above U+10FFFF, a sequence cut off at the end, and a bad continuation byte in the middle. Each should give one replacement character for every byte that starts no valid sequence.